The source-layout rule tests do not yet know about the new "email" subsystem folder. As a result, its Qt-side window files are not recognised as windows, its model files are left out of the subsystem include-cycle check, and its library listing is judged against the wrong expectations. The tests should treat "email" just like the other window-bearing subsystems (enquiries, mpfiles, submissions, statements, help), so that the layering, no-cycle and library-membership rules are enforced on it as well.

These tests rely on hard-coded folder sets. EveryIncludeFollowsTheLayers and EachFolderListsItsFilesInItsOwnLibraries each build a windowFolders set naming enquiries, mpfiles, submissions, statements and help, the first with a comment noting that print's Qt side draws pages instead. SubsystemModelsIncludeEachOtherWithoutCycles builds a subsystems set of those same five plus print. A new email folder under src is missing from all three sets. Its Qt-side files are probably windows like the others, so they would be checked under the wrong layering rules, and its models would not be counted among the subsystems whose mutual includes must stay acyclic.

The simplest fix is to add "email" to each of the three literal sets, putting it after statements and before help. I have thought about deriving the sets from the folders on disk, but that would drop the explicit distinction the comment draws between window folders and print. Explicit lists also keep each new subsystem a deliberate choice. Because the windowFolders set appears twice with the same contents, both copies have to change together, or the two tests will start disagreeing about what email is. A shared constant would stop that drift, but I will keep the current duplication and only add the entry.

Once email is in the sets, the tests should show that email's window files may include its model files and not the other way round, that its cross-subsystem model includes form no cycle, and that each email .cpp file appears in email's own libraries. If email's files break any of these rules, the tests will now fail, which is what we want.